The Story screen's act board has two problems. With many acts, its sideways scroll bar floats partway up the screen instead of sitting at the bottom edge. A mouse wheel turned over the empty space under the short columns does nothing, so the acts can only be reached by dragging that bar. The board should fill the screen's height, keep its scroll bar at the foot, and scroll through the acts on a wheel turn anywhere over it. Separately, the lift and drop charge symbols on beat cards should read as solid discs, not outlined rings.

Today the StoryView's act board doesn't take the screen's full height. When an episode has more acts than fit across, the horizontal scroll bar ends up wherever the board's content happens to end, not at the bottom of the view. A wheel turn over blank space below the columns also doesn't reach anything that scrolls sideways, so a user with a plain vertical wheel has no easy way to move along the acts. I want the board to be a HorizontalStrip that stretches to the view's height, with its own horizontal scroll bar at the foot. A vertical wheel delta over its viewport should turn into horizontal scrolling.

I'm using the shared HorizontalStrip rather than special-casing this screen because other screens are moving to the same widget for sideways boards. The idea board and the storyboard tests now pull in design/HorizontalStrip.h too, so wheel translation and scroll-bar placement live in one place. StoryView needs an actBoard() accessor returning that strip so tests can reach its scroll bar and viewport.

While I'm here I'm finishing the rename from "engine" and "template" to "structure" in the view's API: chooseEngine becomes chooseStructure and pendingTemplate becomes pendingStructure. The menu is already called structureMenu and the value is a StructureKind, so the old names were out of step. The user-facing alert text, "Switch story engine?", stays as it is. The test slots and every call site need updating, and other callers of the old names probably exist elsewhere and still need a look.

The charge button already switches to "arrow.up.circle.fill" and "arrow.down.circle.fill", but those glyphs have to actually render as filled discs. I'll check the symbol drawing in Symbols: the area between the rim and the arrow should be ink, not transparent.

For tests, I'll add a check to the existing beat-card test. It renders each of the two symbols at 40 px in white through Symbols::pixmap and samples three points off the arrow's axis, at fractions 0.28 and 0.72 of the size. It requires alpha above 200 at each, which pins down the solid fill without depending on exact geometry. A new test, theActBoardTakesTheScreensHeight, adds eight extra acts to the story project and sizes the view at 1080 by 700. It waits until the strip's horizontal bar is visible with a positive maximum. Then it checks that the bar's bottom edge maps to within 2 pixels of the view's bottom, which allows for rounding without letting the bar float.

The same test picks a point 30 pixels above the viewport's bottom, halfway across. It first asserts that the only thing there is the viewport itself or the strip's content widget, so the wheel really lands on empty space and not inside a column. It then sends a QWheelEvent with a vertical angle delta of -120 and no pixel delta, and expects the bar's value to move above zero. That shows a vertical wheel over blank board space scrolls the acts. If columns later grow to fill that gap, the childAt assertion will flag it rather than letting the test pass for the wrong reason.